Channel entries in M3U playlists often carry a tvg-logo attribute giving the channel's picture address, but the playlist reader ignores it. Each parsed channel should keep that address so the viewer can later show channel pictures. Overlong or damaged values should not yield a wrong address.

The playlist channel structure holds a title, address, group, tvg_id and tvg_name. The EXTINF parser reads attributes in any order and matches keys with SameText, but any key it does not know, tvg-logo included, is dropped. I want a logo string on the channel, filled from the parsed entry info the same way tvg_id and tvg_name are moved across.

A logo is different from the labels. tvg_id and tvg_name go through Label, which cuts to a character boundary because tree labels hold at most kMaxPlaylistTitle bytes. A shortened address would point to a different file, so the logo must be kept whole or not at all. After trimming, a value longer than a new kMaxPlaylistLogo limit of 2048 bytes becomes empty. Control characters below 0x20 and 0x7F are removed. Tests should cover a quoted logo that contains a comma, an empty logo, one just over the limit that comes out empty, and a control character that is stripped.